The flags for view update hints are defined again and again across the views: private constants in several files, a separate enum in the method view header, and bare numbers such as 0x2, 0x8 and 0xffff in views and tests. The copies can drift apart, and it is hard to tell what a number means. I want one shared, named set of hint flags that every view, command and test uses.

Right now the method view checks kHintMethodSettings (0x8) and sends kHintMethodChosen (0x20008). Both come from an enum in its own header. The batch view keeps private constants for image, size, method, one-job and everything, and the original view has its own kHintImage. The frame view tests a bare 0x2. None of these is tied to the engine's enum, even though kHintOneJob is the same value as HINT_SOURCE_RELOADED and 0x2 is HINT_REFRESH_VIEW. I will put these meanings into the engine's hint enum next to the job flags and build the composite values from the basic bits, so "method chosen" is clearly the job-changed bit plus the method bit. Then I remove the local copies and include the engine header where it is needed. The numeric values have to stay exactly as they are, because the views compare masks. The tests should use the names, so that each hint still maps to the same bits.